When keyboard focus sits on one sidebar section and I click a different section, the focus ring stays on the section I left. The arrow keys then move from the old place, not the one I picked. A click on another section should carry the sidebar's focus to it. If the focus is in the page, for example in a search field, a sidebar click should leave it there.

Right now each NavEntry's clicked signal does only one thing: it emits sectionPicked(section). A mouse click selects the section but does not move keyboard focus. So if an entry already had focus, through Tab or the arrows, it keeps it. The ring is then drawn on a section that is no longer selected, and Up/Down start from there. In the click handler I want to move focus to the clicked entry only when the current focus widget is itself a NavEntry inside this sidebar (isAncestorOf) and the entry doesn't already have it. I first call makeTabStop on the entry so that the tab order follows, then setFocus with MouseFocusReason, then emit. I avoid giving sidebar entries click focus in general, because that would pull focus out of the page's fields on every navigation, and that is the case I must keep intact.

The handler needs QApplication for focusWidget. The test should cover both sides. In the first case, focus is on kPupils, the user clicks kMarks, and focus lands on kMarks; Up then reaches kMarks - 1, which shows the arrows continue from the chosen section. In the second case, focus is in studentSearch, the user clicks kPayments, the section changes, and the focus widget is not a NavEntry.